Opening a compound file trusts the counts and sector numbers in its header too far. A header can claim far more allocation-table sectors than the file holds, or name the same sector many times, or loop a chain back on itself, and the reader then builds an allocation table and reads sectors many times over before it gives up. A damaged or hostile file should cost no more memory and time than its own size. It should be refused as soon as its header is inconsistent, while well-formed files open exactly as they do today.

Right now `CompoundFile::Open` takes `fatSectorCount` from offset 0x2C without checking it. It gathers that many sector numbers: the first 109 from the header, the rest from a chain of list sectors starting at offset 0x44. The only guard on that chain is a hop counter compared with `sectorCount`, and the check runs after each read. Each hop can add almost a sector's worth of numbers, so `fatSectors` can grow to roughly the sector count times the entries per sector. Every one of those numbers is then read and appended to `fat_`. Nothing stops the same sector being named again and again, so `fat_` can grow to many times the file's size. The directory chain has the same kind of hop counter, so a cycle is reread up to `sectorCount` times before it is refused.

The cause is that the bounds count hops, not distinct sectors. My fix is to compare `fatSectorCount` with `sectorCount` first, since a file cannot have more allocation sectors than sectors, and to refuse the file if the count is larger. I will also keep one bitmap of taken sectors, sized by `sectorCount`. It is shared by the list-sector chain and the allocation sectors, and taking a sector that is out of range or already taken ends the reading. A sector that serves as both a list sector and an allocation sector is inconsistent anyway, so one shared map is right. The directory chain gets its own visited map, because directory sectors are a separate chain and should not be compared with the allocation sectors. Once every sector is read at most once, the hop counters are no longer needed. With `fatSectors` now bounded by the file, I can also reserve `fat_` up front.

Both bitmaps are one flag per sector, so their size follows the file's size. Sector numbers past the end were previously left to `ReadSector`, which probably returns empty for them. Now they are refused before any read happens. A chain that ends on a marker above `kLastRegularSector` still ends the loop normally.

Tests should check that each of these files is refused: a header whose `fatSectorCount` exceeds the sector count, a list-sector chain that loops, an allocation sector listed twice, a list sector that is also named as an allocation sector, and a directory chain that cycles. An ordinary file should still open with the same streams.